Field types are passed around as bare 16-bit codes. Nothing stops an arbitrary number from being stored as a type. Each consumer keeps its own switch over the constants, for defaults, stamping on edit and grid presentation, and these can drift apart. Field types should be a distinct, checked type throughout the app-info block and the file object, with the per-type behaviour defined in one place.

At the moment the app-info block's GetFieldType and SetFieldType take and return uint16_t. TAppInfo folds the international date code into the plain date code before writing. TAppInfo6 overrides both so that it can record the international flag in extra value 1. TJFILE passes the same raw number through, and the new-record defaults, edit stamping and column presentation each switch on kType constants. A caller can hand any uint16_t to these setters, and the switches repeat knowledge about each type. I'm making the block's interface use the TFieldType enum from field_types.h. So the header includes that file itself, and the files that include it no longer need their own include. The byte form stays the same. Reading wraps U16 in TFieldType, and writing goes through Code().

The IntDate handling keeps its current behaviour. The base class stores IntDate as Date. TAppInfo6 sets the extra value to 1 for IntDate and clears it to 0 for a plain Date, so a plain Date doesn't read back as international. Out of range, TJFILE returns New where it used to return 0. That only matches if New's code is 0, which needs a check. Consumers switch to FactsOf lookups. Tests should round-trip Date and IntDate through the 5.5 and older blocks and check the default value and stamping for each type.